Two problems affect full-screen forms in the installer's text UI. A long text, such as the licence agreement, scrolls only when its text box has the focus, and the focus usually sits on a button. Ctrl-C and Ctrl-\ do nothing sensible either, because newt turns off the terminal's signal keys. The long text should page from the keyboard wherever the focus is, and its place should survive a redraw or resize. Ctrl-C should act as the screen's Cancel, or ask whether to stop the installation when the screen has no Cancel.

Today the agreement screen puts a plain newtTextbox with NEWT_FLAG_SCROLL into the grid, and the user has to tab into it to scroll. FormWindow rebuilds its form and grid whenever the layout is rebuilt, so any component the layout creates is new each time. A rebuild would therefore lose the reader's place. I will let FormWindow own a single ScrollText through a unique_ptr. It is created on the first scroll_text call and kept across rebuilds, and the layout only places the grid that make returns. A scrolling_ flag, cleared whenever build() makes a new form and set by scroll_text, tells build() to add the scroll text's keys as form hot keys. run() then offers each such key to the scroll text before treating it as an answer, which is how paging works wherever the focus is. The arrows flag exists because some screens have lists that need the arrow keys for themselves.

Since newt disables the signal keys, 0x03 and 0x1c reach the form as plain keys. Every FormWindow form watches them as hot keys. Ctrl-C or Ctrl-\ becomes the screen's Cancel through interrupt_answers; I keep a pointer to the layout's stored button because the button is recreated on each rebuild. A screen without a Cancel asks ask_to_stop and calls insExit(10) on yes, and the form goes on if the user says no. Tests should check that the scroll position survives a resize, that Ctrl-C returns Cancel where one is set, and that declining the stop prompt returns to the form.